The test log sink can only tell whether a line was logged at all. It cannot tell how many times. A new test needs to check that a warning about codes a market leaves out is logged exactly once, not repeated on every table or snapshot rebuild. The sink should report how often a given line appeared.

LogLines is a google::LogSink that collects each message under a mutex. Its only query, Has, walks the lines and returns true on the first exact match. The connection code is about to warn when a market's code table leaves codes out, and it warns only when that number changes. The market test wants to prove the warning comes once, even though the table completion and the snapshot rebuild both report the count. Has would pass just as well if the warning repeated, so the test needs a count.

I'll add Count, which takes the mutex and returns std::count over lines_ as an int. I'll rewrite Has as Count(line) > 0 so there is one matching path and one locking path. The match stays exact whole-line equality, as Has does now. The new market test then checks that the warning's count equals 1. Existing Has callers behave the same.